The table-driven tests for update-feed version comparison and feed checks declare their case structs across several lines. Each member sits on its own line, which pushes the actual test data further down and makes the tables harder to scan. The anonymous struct headers should be compact, so each test opens straight onto its cases. Test behaviour and the case data stay unchanged.

Two tests build arrays of an anonymous const struct. VersionsCompareNumberByNumber's struct holds a, b and order. FeedsAgainstTheRunningVersion's holds feed and an optional UpdateCheckResult. Today each struct is spelled out one member per line before the `cases[] = {` opener. In the first test the initializer also starts on the same line as the closing brace of the struct. That makes the first row sit oddly against the continuation rows below it. The struct is only a row shape for the table, so it is more readable on a single line.

I will put each struct declaration on one line. In the first test I will move the first initializer row onto its own line so the rows begin together. The case values, the loop bodies and the EXPECT_EQ checks stay exactly as they are, so coverage does not change. The one hazard is an automatic formatter that might split these one-line structs again. That probably needs a look at the project's formatting settings, or a local exemption. A plain build and test run will confirm that nothing changed in meaning.